The table check passes damaged indexes and misreports some pages. It never follows the B-trees: not the record page index, not the BLOB page index, not the user indexes. Any index-type page therefore counts as accounted for, and nobody confirms that an index entry names a real record or carries that record's current key. Pages left behind by a transaction that never committed show up as damage, and so do pages that cannot be read, with no reason given. The check should verify every tree and every index entry against the table's records, and report leaked pages apart from real damage.

Today the table checker walks the record pages, reads BLOB values, and compares the BLOB page index against the bytes it allocated. Index trees get no such treatment. In the free-space pass, a page that nothing owns is excused if its type is ptEAM, ptPFS or ptTableIndex. So an index page that is orphaned, or reachable from two places, goes unnoticed. The entries inside an index are never looked at either. The same pass treats a page with no owner as damage whatever it holds. A page that fails to load is swallowed, its type stays 0, and it is reported as "belongs to nothing (type 0)", which hides the real reason.

My plan is to walk each B-tree from its root and read the raw page layout directly. Byte 1 marks a leaf. The key size sits at offset 12, the entry count at 14, and the entries start at 18 plus the value at 16. An entry is the key, then either the reference (in a leaf) or a 4-byte child page number (in an inner node), plus 6 more bytes when byte 11 is set. I copy the page data and call PutPage before recursing, so the walk never holds pages. Every page goes through Own, which should catch double ownership across the whole database. A local set of seen pages and a depth cap of 40 stop cycles. I check that the page is not removed and that count times entry size fits the data. A negative root is its own error, 20119. I prefer this raw walk to opening the indexes through the engine, because the engine's cursors assume the structure is sound, and that is exactly what I want to test.

For the user indexes I collect every used slot while scanning record pages, packed into a 64-bit key of page number and item number. Building the key a record should have requires a key reference, and that needs a table object with a loaded field manager. So I build a throwaway database-and-table pair and load the metadata stream into it. References in leaves are 6 bytes: a 4-byte page and a 2-byte item. For each leaf entry I check three things. The record must exist, and it must not appear twice. Its key must still match: I read the record, convert it to a memory buffer, build the short key, and compare it part by part. Each part compares the null byte first, and compares the remaining ShortSize−1 bytes only when both null bytes are zero. At the end the number of distinct entries must equal the number of records. A table with no indexes skips all of this, and the BLOB tree is walked only when its root exists.

Since the trees now claim their pages, I drop the type exemption. EAM and PFS pages are probably covered by IsSystemPage, but that still needs a look. An unowned page whose type is ptUnknown or ptEmpty, or whose state is removed, counts as leaked: space allocated by a transaction that never committed. Leaked pages go on a separate "leaked pages" line with their count, their size in bytes taken from PageSize, and the first 20 page numbers. An unowned page with live content stays damage. A page that throws on load is now reported with the exception text.

The GetLE16/GetLE32 helpers now come from a shared byte-order header, and ptTableIndex and the other page types come from a page-types header. I need the matching includes. The summary line gains the index count.

Tests should pin down the following. A clean database reports ok with the right index count. A deleted index entry gives the entries-versus-records mismatch. An entry pointing at a freed slot is reported as naming a record that does not exist. Changing a field value without updating the index gives the key-differs error. An index page linked from two parents fails. A page left by an aborted transaction appears only under leaked pages, not under damage. An unowned live index page is now flagged.